PDF export cannot yet lay out long text in a cell. It also carries only one face per standard font, so scripts that face lacks probably come out as missing-glyph boxes. We want text that is too wide for its column to wrap at blanks, and within a long word when it must, without splitting a character from its marks, limited to a set number of lines with an ellipsis on the last. We also want scripts outside DejaVu to show properly. Wide cells are unreadable today.

Right now the header declares a private Embedded() with no arguments, and it keys the embedded fonts on the current font, FFont.BaseFont. So each standard font gets exactly one carried DejaVu face. Its resource name comes from the base font name, and its codes are handed out per character. That shape cannot carry the faces of scripts DejaVu lacks, which the new layout code picks per run of text. I am changing Embedded to take the TPDFFace that a run uses and to look it up by the face's identity. Each embedded font gets a number from 1 in the order it is added, so resource names stay unique even when two faces serve one standard font. TPDFFace only needs a forward declaration here, and the comment on FEmbedded should say the fonts are numbered from 1.

For wrapping I am adding a public PDFWrapText next to PDFTextWidth, so the table writer can call it. It breaks at blanks first. When a single word is wider than the line, it breaks between characters, but never before a mark, a joiner or a variation selector. It keeps leading blanks on the first line, and maxLines is clamped to at least 1. Text that already fits comes back unchanged. Tests should pin down the indent, a word too long for a line, a combining mark at a forced break, and ellipsis truncation at maxLines.